Changing the user folder with "move my files" freezes the program: every family's files are copied on the message thread before the call returns. With thousands of presets the window stops answering and nothing shows how far the move has got. If the program ends or is killed part-way, the files are split between two roots. Each family's setting may then name a folder that is only half filled, and nothing finishes the job. The move should run in the background, show its progress, and leave the window usable. A move cut short should be finished at the next start, before any new move begins.

Today `ProductManager::setUserFolder` logs "User folder: …", sets `userRoot`, and walks every family in the table. For each one it opens the family's settings file and compares the stored `/user_folder` with `root/<family in lower case>`. When `moveFiles` is set, it moves the files across there and then, on the calling thread. It sweeps the old folder only when that folder has the shape every family user folder has. When the call returns the work is done, which is why the existing tests read the new files straight after calling it. It is also why the settings page blocks for as long as the copy takes. Worse, nothing records what was under way, so an ending part-way leaves no way to pick the move up again.

I want the call to do only the quick part on the caller's thread: log, set the root, and work out each family's move. Before a single file moves, it should write all of that down in a journal. The journal holds the new root and, for each family, its name, the from and to folders, and whether the old folder may be swept. The copying then runs as a job on the maintenance pool. Each family's `/user_folder` should change only once that family's files are all in place. While the move runs, the settings keep pointing at a complete folder. When everything is done, the journal is removed.

Running the move on the thread pool is better than pumping the message loop from inside the copy. The window stays truly free, and the job can watch `shouldExit()` between files. When the manager goes away, the job stops before its next file and logs that the rest is moved at the next start. The journal stays behind. At the next start, the first `setUserFolder` call, even one that itself asks for a new move, has to finish the old move first. That covers every family in the journal, including ones whose move had not started. After that the new move runs from where the files now are. Because the settings page may not have stored the new root before the stop, the root from the journal is written to `/userpath` as the one in force. Progress goes to listeners as task state: a start, the share of files done, and an end state.

The `sameContent` helper leaves this file along with the old body of `setUserFolder`. Probably the copy logic lives with the job now, and I still need to check that the clash numbering and identical-file handling there match what the old code did. A kill during a single file's copy must not leave a temporary file or half a file in place, so each file should be copied whole before it is put in place. The child-process test that kills the program with SIGKILL will check exactly that.

The two existing tests that move files now have to wait for the maintenance pool before they read the new files. For the tests I will add a per-file hook, `userFolderMoveStepForTests`, that receives the count of files done and the file.

The first new test holds the move after three files. While it is held, it checks several things. Right after the call, the journal already names the new root and both moves in order, MESKAR first, with `sweep` true for the first move. The message loop goes idle. Only MESKAR's first three files sit at the new place. Both families' settings still name their old folders, and a start event has been sent. After release, it checks that every file is in place, the old folders and the journal are gone, the last event is the end state, and the log line counts VARNEL's twelve moved files.

The second test stops mid-MESKAR by destroying the manager. It checks that no file was handled after the stop, the stop message was logged, and the journal remains. Then it restarts on root A and moves to C. It checks the order of the log lines (the journal's move is finished before the new move runs), that everything ends up in C, and that `/userpath` is stored as C.